Every SFTP upload leaks a file descriptor. It happens on success and on every failure path, including an unknown host key, a wrong password and a missing folder. Over many uploads the process runs out of descriptors. Each connection's socket should be closed when the client is done, whatever the outcome.

Right now Open connects a socket and hands it to libssh through SSH_OPTIONS_FD. The comment there claims libssh owns the socket from that point and closes it. That is wrong: libssh leaves a socket it was given to its owner. Close frees the session and tells the watchdog to Forget, but nothing ever calls close on the descriptor. The only explicit close is on the branch where ssh_new fails.

I'll keep the descriptor in a member, m_socket, starting at -1, and set it right after ssh_new. Close then closes it when it is non-negative and resets it to -1. Routing all cleanup through Close covers every exit. The ssh_new failure branch can call Close instead of closing by hand, and Close stays idempotent. Patching each failure branch individually would miss paths. Close already does the session teardown, so the socket fits there.

Two things still need a look: whether any path between ConnectSocket and storing the member can throw, and the header declaration. A test should count /proc/self/fd entries before and after repeated uploads. It should cover success, an unknown key, a wrong password and a missing folder, after one warm-up upload so libssh's one-time descriptors don't count, and expect no growth.